Two figures in the benchmark report are skewed by leftovers from earlier work. The retry measurement counts processor time for the whole process. When it runs late in the suite, it picks up work still in flight from the window's runs, such as the recorder finishing a large test. The drawing test's memory growth also counts memory the allocator has kept rather than what the plot holds. Both figures should reflect only what they claim to measure.

At present `BenchSuite::run` calls `measureRetry` after headroom, drawing and open, which all drive the window. The retry figure is processor time for the whole process, so anything still running from those earlier runs is charged to it. The recorder writing out the last big test can keep going for a second or two. Moving it elsewhere in the middle of the suite would not help. It needs to be the very first timed step, before the results panel is shown and before any runs, while nothing else in the process is busy. I'll add a comment there saying why the order matters, so nobody moves it back.

In `measureDrawing`, the code releases free memory, reads `ResidentMemory::bytes()`, calls `feedSpringTest`, then reads again. Growth therefore includes buffers that were freed but that the allocator still holds, from queued events and from evaluation and recorder scratch space. Calling `releaseFreeMemory()` again right after feeding makes the second reading reflect what the plot actually keeps. `AcquisitionRun::run` has the same issue and gets the same release before it computes `residentGrowth`. A check should confirm that retry appears first in the "Time taken" note, and that the growth figures no longer include freed buffers.